The colour ramp helper only spreads its colours at equal spacing along 0 to 1. Gradients such as skies, glows or metal bands often need colours at uneven positions. Today that means padding the list with repeated colours. I want a ramp whose colours sit at chosen positions, with the end colours holding beyond the first and last position.

The existing `ramp(const std::vector<V3>&, double t)` treats its stops as evenly spaced. It scales t to an index and mixes `stops[i]` and `stops[i + 1]` by the fractional part. Any uneven gradient has to be faked by repeating colours. Instead, I'll add a small `Stop` struct that pairs a position `t` with a colour `c`, plus an overload of `ramp` that takes a vector of them. Keeping the same name next to the even version keeps call sites readable, and the even form stays as it is for existing users. The caller must supply stops sorted by t. I won't sort inside the function, because it runs per pixel.

For edge cases, a t at or before the first stop returns the first colour, and a t past the last stop returns the last colour. Two stops at the same t would divide by zero, so I'll clamp the span to at least 1e-9, which gives a hard edge. An empty vector is undefined, like front() on an empty vector. Tests should cover both clamps, exact hits on stop positions, and a midpoint between unevenly spaced stops.